When the character is hidden and nothing on screen is changing, for instance during an absence, the main loop still wakes for every frame and burns CPU for nothing. It should sleep until the first figure can change again, while staying responsive to messages.

Today the frame update in onTimer checks whether the shape shows and whether anything changed, then returns. The loop has no way to learn that nothing will happen for a while, so it runs frame after frame even when the window is empty. I want the frame update to report how long the loop may sleep. So I give the window a public quietFor field, clear it at the top of onTimer and set it only when nothing changed and nothing shows. A private quietTime() asks each activity for the tick until which it stays quiet, through a new quietUntil() on the activities. For example, the absence activity answers with its end time, or with the frame tick once that has passed. quietTime() takes the minimum time left, caps it at a second, and returns 0 when that is 50 ms or less, so the loop never oversleeps a near change.

The tick difference is computed as a signed 32-bit value, so that a GetTickCount wrap or a past deadline does not turn into a huge sleep. Null activities are skipped. The main loop still has to wait with a timeout of quietFor while waking on messages. That needs a look, as does every activity class needing a quietUntil(). Tests should pin that quietFor is 0 whenever something shows or changed, that it is capped at 1000, that it is 0 at or below 50, and that a deadline in the past gives 0.